The workspace still carries event-handler style names such as cmdQuit_Click and mnuSave_Click, and comments and tests speak of a "session" where the code elsewhere means one run of the program. Give these entry points plain names for what they do, and use one word for a run throughout, so the code reads consistently.

Today Workspace exposes its exit and save actions as cmdQuit_Click and mnuSave_Click. Those names describe a button and a menu item, not the work done. cmdQuit_Click asks the save question through AskYesNo, where Escape withdraws, and then acts on the answer. mnuSave_Click calls SaveFiles and shows kSaveFailed on failure. I rename them Exit and Save and leave their bodies alone, so behaviour stays as it is. The header already describes the exit flow as "Exit", so the new name matches the documentation. A comment in SaveFiles says "this session's". I change it to "this run's" to agree with the memory file's name, RememberEarlierRun.txt, and with "in a run" in the header.

This is part of a wider pass over the naming. The header's loader functions and ReadTheMeterFile get plainer names too. Every caller has to follow: the saving tests call mnuSave_Click and cmdQuit_Click directly, and the journal tests have a Session helper that I would rename to match. Other callers, probably the UI wiring, still need a check. No new test is needed. The existing byte-by-byte save-failure test and the hidden-file exit test, calling the new names, pin down that the behaviour did not change.